Generating the C include file is slow for large schemas. Every structure member line looks up its template by name, and that lookup happens several times per member: once when collecting a block's members, once when checking for own members, and once when choosing the type word. Each lookup scans the schema's templates again, so the cost grows with templates times members. The generated header must stay byte-for-byte the same. That includes the current rule that when two templates share a name, the first one wins. Only the time spent producing the header should drop.

Today the include writer resolves a structure member's template through FindTemplate(schema, s.templateName). BlockMembers does this for each block. HasMembersOfItsOwn does it again for every member, and it is called from both WriteOwnTypes and MakeTypeWord, so a single member line can trigger the same lookup two or three times. FindTemplate probably walks the top structure's units each time, looking for a template with that name. With many templates and many structure members, that repeated linear search is the cost I want to remove.

The lookups are pure. Templates do not change while the file is written, and a member's template name does not change either. So I can resolve names against a table built once per run. The run already keeps its state in g_run (the file, the guard, the typeWord scratch), which makes that the natural place for an unordered_map from template name to const CStructure*. I fill it in CreateIncludeFile right after the guard is set, from the direct units of schema.Top() whose type is kTypeTemplate. To keep the "first of a name wins" behaviour, I insert with try_emplace, so a later duplicate never overwrites the earlier entry. Before relying on this, I still need to check that FindTemplate really searches only the top structure's direct units, and that it compares names exactly. If it searched nested structures, or matched names differently, the map would have to be filled the same way.

Another option would be to cache the result on each CStructure, or to speed up FindTemplate itself. But FindTemplate is shared code that other callers may rely on. The per-run table keeps the change inside this writer and keeps the header's behaviour tied to one small helper. That helper, TemplateOf, folds together the repeated "is it a structure, does it have a template name, look it up" test. BlockMembers and HasMembersOfItsOwn both use it. Once they no longer need the schema, the Schema parameter can come off BlockMembers, HasMembersOfItsOwn, MakeTypeWord, WriteMemberLine, WriteStructBlock, WriteOwnTypes and the forward declaration. WriteStructure keeps the parameter, because it still uses schema.IsRoot.

There are some edge cases. If schema.Top() is null, the map stays empty and every member resolves to no template. HasMembersOfItsOwn then returns false, and MakeTypeWord falls back to the upper-cased template name, which matches what a failed FindTemplate gives today. A member whose template name has no match behaves the same way. A null AsStructure() is handled before TemplateOf is called. The kTypeStructure check moves into TemplateOf, so a non-structure member never gets a template.

One open point is the lifetime of g_run. If it is not reset between calls to CreateIncludeFile, the map would keep templates, and pointers, from a previous schema. I need to check how g_run is reinitialised at the start of a run, and clear the map there if it is not. Otherwise a second header could resolve names against stale templates.

A test should pin down that the output is unchanged. It should write headers for schemas that have templates, structure members with and without members of their own, and nested own types, and compare them with the current output. It should include a schema with two templates of the same name, to confirm the first still wins. It should include a member naming a missing template, to confirm the fallback type word. If multiple runs per process are possible, it should also generate two different schemas in sequence.